State blocks that come from a host or from a project file are not always well formed, and some are built to cause trouble. Blocks like these have in the past made the plug-in hang, read past the end of the text, or recurse without limit. Examples are a processing instruction placed before text, a character reference cut off at the end, very deep nesting, a document type with self-referencing entities, and a number whose exponent no float can hold. Loading any such block, as full state or as current program, should finish in bounded time. It should leave every program exactly as it was.

State loading goes through a chunk: a magic int 0x21324356, the text length, the UTF-8 text and a trailing zero byte. Until now, patch text was parsed by JUCE's XML parser behind a hand-written pre-check, withinParserLimits. That check validated the UTF-8, tracked nesting depth and refused document types. The weakness is that JUCE still expands entities, handles processing instructions and steps back over characters in ways the pre-check only approximates. Numbers went through getDoubleValue, which accepts whatever prefix it can parse. I am replacing that path with a subset parser and a strict readPatchNumber. The strict reader accepts an optional minus, a mantissa, and an exponent of at most 3 digits, within 64 characters. It then uses std::from_chars; "0.3e4294967296" is refused by the 3-digit exponent limit instead of being read loosely.

This test pins down the outcome from the outside, without depending on how the parser is built. I randomise the whole plugin and capture the full chunk as the baseline. Then I feed a list of hand-written hostile texts through rawSetChunk. After each load I require the full chunk to be byte-identical to the baseline. A byte comparison catches any partial write to any program, not just the current one. On failure the message prints the first 80 characters of the text and a compareBytes dump.

The hand-written texts cover several shapes. One is a processing instruction inside DeviceName, and another is a bare element with a processing instruction before text. Two are unfinished numeric references, one in content and one inside an attribute. The last two are 100000 nested varnexPatch tags and a DOCTYPE whose entity refers to itself twice. I also derive two variants from the plugin's own chunk, so that a realistic document is tested and not only toy ones. One variant inserts "<?y?>x" before every Channel. The other replaces the first number with the unrepresentable exponent. The first may be read as written, and that is fine as long as the values stay the same. The second must be refused as a whole, not half-applied.

Every case runs twice, once as full state and once as current program, because those are separate entry points. A Watchdog with a 120-second limit turns a hang into a failure instead of a stuck test run. Alongside this, the editor-settings test gets the same kinds of broken input. Preset paths probably become a shared text type so that state loads on another thread do not race the editor's timer.